When a photo shows a group, the person mask often keeps only the one or two people the object detector is sure of. The rest of the group goes missing: soldiers standing in a row, a second glider pilot, a small ball player at the side, a fiddler on a dark stage. The detector does see them, but it gives them lower scores because they are turned, half hidden or in shadow. The people mask should take in everyone standing with a sure person. Stands, guitars and ground that the detector also scores as people must stay out.

Today `detectedPeople` asks the detector for objects at the lower of the sure-person and notable-animal scores. It then drops every person box under `surePersonScore`, so `DetectedPeople::people` holds only sure boxes. `PersonNetwork::people` masks the region round each of those boxes and keeps each one where the network marks enough of it. The weaker boxes for the rest of a group never reach the segmenter. The detector already finds those people, so the fix is to carry them through. Lowering `surePersonScore` would be wrong: it would let in stands, guitars and ground, and it would also change what `sureOfSomeone` means.

So I give `DetectedPeople` a floor, `faintestPerson` at 0.15, and the detector runs at that score. Each `DetectedPerson` now carries its `score` and whether it is `sure`, and `sureOfSomeone` is set only by sure boxes. In `peopleInBoxes`, sure boxes are kept by the same rules as before. After that, a box the detector is less sure of can join as a companion if it stands beside a kept person, is about as tall, shares at least half of the shorter box's rows, and the network marks most of it. The faintest of these, below the companion score, must also show a face, because a faint box far from anyone's height is most likely not a person. A box that the frame's edge cuts gets no companion, since the network tends to mark the whole region there. The fallback case, where the only sure people fill the frame, should still mean only the sure ones.

The tests need to show that the soldiers, ball players and glider pilots are found. They should check a drawn-mask overlap of at least 0.8 where a mask exists, plus single points that must fall on people or off them. The stage-play ground check has to move to the backdrop, because the dark cloak between the hooded woman and the figure cut by the left edge now counts as one of the group.